When a run finishes and the device is closed from the worker thread, the chip drops off the bus just as the device window lists it, so it appears briefly and then vanishes. Closing should leave the chip attached and visible in the state the run left it in.

Right now CVxtThread::CloseDevice takes the flow from TheFlow() and, when it exists and device.handle is non-zero, calls DEV_CloseDevice. From the symptom, that close path probably resets the chip as part of closing. That reset takes the chip off the bus right when the window enumerates it. The run has already reset the chip to the state it wants, so a second reset at close does nothing useful and breaks the listing. The flow also has MP_CloseDevice, which I expect to be a plain close of the handle with no reset. I still need to confirm that in CDevFlow before I depend on it.

I'll switch the call to MP_CloseDevice and keep the same null and handle guard, so the case with no open device stays untouched. I'm leaving the scope trace and debug text as "DEV_CloseDevice" so existing trace filters keep matching. I'll add a short comment explaining why no reset happens here. Other callers of DEV_CloseDevice that really do want the reset keep their current behaviour. A test should pin down that after a run, closing through this thread leaves the device enumerated and triggers no reset. It should also confirm that a close with handle 0 still does nothing.